When a forced disconnection is run against a database that does not have the site's command tables, the cycle has no way to ask the workstations to close. Today that case is not handled well. When nobody else is attached, the cycle should simply run without asking anything. When a client is attached, the request to the workstations should be skipped. The database should then refuse new transactions, give the running ones a configurable grace period to end, and cut the attachments after it, by force if a transaction is still running.

The cycle normally asks workstations to leave through the site's command tables, the SendWorkstationsAway path. It then shuts the database down with either a Force wait or an Attachments wait. TShutdownWait only knows those two, and BuildShutdown maps Force to item 41 and everything else to item 42. Without the command tables there is nobody to ask, and neither wait suits the case. Force cuts clients in the middle of their work. Attachments fails as long as anybody stays attached.

The service manager also accepts a transactions shutdown, item 43. It refuses new transactions and gives the running ones the delay, then cuts the attachments. I'm adding Transactions to TShutdownWait and PrpTransactionsShutdown to the request builder. TClientCycleServer gets ShutdownAfterTransactions, which takes the seconds from the job settings' GraceTransactions. The view reads that value next to MetricsFolder and keeps a refusal message when the file's value is one the cycle can't take. CycleContext gets a noWorkstationRequest reason, so the runner remembers why it skipped the request. One question I still need to check: the description says a transaction that outlives the grace ends in a forced cut, but the request with item 43 fails in that case. The runner probably has to follow up with a Force shutdown itself.

The builder test should pin the bytes 44, 3, 43, 10 for a Full shutdown with a 10-second grace. The runner test should cover three cases. With nobody attached, there should be no grace call. With a client whose transaction ends in time, there should be one grace call with the configured 7 seconds. With a client whose transaction outlives the grace, there should also be one grace call and the cycle should still complete. In every case SendWorkstationsAway is never called, and the rebuilt database ends up at its path.